The employee list on the ReplaceAdd1 form is built by filling and applying the row template separately for every employee and joining the results. I want the whole list filled in one pass instead, with each option's number still standing beside that same employee's name.

Today PageReplaceAdd1 sorts the staff by name and then, for each TStaffRecord, builds a new TPlaceholders. It sets [UserID] to the record's Num and [UserName] to its UserName, applies that to list.Row, and appends the result to rows. That means one Apply per employee. Instead I keep a single TPlaceholders and call NextText for both placeholders once per employee. Then I apply it once to list.Row repeated staff.size() times. This probably works only if NextText fills the next remaining occurrence of its placeholder in order, and if list.Row holds each placeholder exactly once. Otherwise the values would slide out of step with their rows, so both points need checking. With no staff, the repeated template is empty and rows stays empty. The head and the tail are handled as before.

The existing test only checks that each employee's number and the escaped bad name appear somewhere, so it would not catch numbers paired with the wrong names. I'd tighten it so the whole option is matched, number and text together. I'd check the "evil" employee's escaped name and the "pwuser" employee's plain name. The test should also keep checking that no [UserName] placeholder is left over.